The record-file benchmark, which compares the screen-driven DBFILL/DBDUMP programs with raw SQLite, gives numbers too noisy to trust on a shared machine. It reports only wall-clock time, so other users of the disk can skew any row. It takes the median of only three runs. The program always runs before raw SQLite in each round, which can favour whichever side comes second. I want steadier figures. Each row should show CPU time next to wall time, the runs should be more numerous, and the order within a round should be balanced, so the speed ratios can be believed.

Right now each round builds fresh files and runs the steps in a fixed order. DBFILL runs as a subprocess, then raw_load, then DBDUMP, then the two raw reads, per-record and ordered scan. Each step is timed by `seconds`, which wraps steady_clock, and the final rows print the median of kRounds = 3 wall-clock values per column. Wall time covers the disk and everything else on the machine. On a shared box one slow fsync or another job's I/O can move a figure a lot, and a median of three throws away only one outlier. The fixed order is a bias of its own: the program always goes first, into colder caches or whatever state the previous step left behind.

I'll add CPU time as a second measure, because it reflects the work itself and is disturbed much less by the disk's other users. getrusage is the obvious source. The program side runs as a child process through run_program, so RUSAGE_SELF alone would miss it. The raw side runs in-process, so RUSAGE_CHILDREN alone would miss that. The simplest correct choice is to sum SELF and CHILDREN before and after the step and take the difference. RUSAGE_CHILDREN counts only children that have been waited for. run_program presumably waits for its child before returning, which still needs a check; if it didn't, the child's CPU would be lost. The benchmark's own overhead around the call, such as spawning the program, lands in the program's CPU too. That's acceptable, since it is small next to 100000 records.

So `seconds` becomes a `measure` returning a small struct holding wall and cpu. `median` takes a vector of those and medians each field on its own. The two medians may then come from different runs, which is fine because they are reported as separate figures. With kRounds at 5, the middle index is 2, a true median.

To balance the order, I'll put each step in a lambda that captures and pushes its own result, then alternate on round parity. Even rounds keep the current order. Odd rounds run raw_load before DBFILL and the raw reads before DBDUMP. One dependency has to survive the reshuffle: DBDUMP writes prog + ".-B", and the copied source file has to be gone before it runs. That removal is currently a separate statement between the load and the dump. I'll move it inside run_dump so it always happens just before the dump in either order. DBFILL reads that same file, though. In odd rounds fill still runs before dump, so the copy is consumed before it is removed. Both orders keep fill ahead of dump and load ahead of the reads, which is what matters.

The output has to change to match. Each row shows program and raw wall time, program and raw CPU time, and two ratios, raw over program for each. The header names the columns, and the title notes that the units are seconds. A program CPU of zero would make the ratio infinite, but with 100000 records that shouldn't happen. The header comment needs updating to say five runs, alternating order, and CPU time. The sys/resource.h include is needed as well.

This isn't part of ctest, so the built-in check is what validates it. After every round, whichever order it ran in, all three save files are compared with the source, and that comparison stays. When I run it by hand I'll confirm that the CPU figures are nonzero for the program rows, which proves children's time is counted, and that both round orders pass the comparison.